When memory or a GDI object is refused part-way through drawing a GIF, the image can leave the caller's canvas locked, with its clip and palette changed, and can leak the palette it made. Worse, an animated draw that fails can leave behind a blank or half-made bitmap, and every later draw then shows that instead of playing the animation. A painter that cannot be registered is also lost. Every failed draw should leave the canvas as it found it, and the next draw should play the animation again. The failure should still reach the caller.

Today every drawing path in this file handles the canvas by hand. ReadCanvas, TGIFPainter::Present, TGIFImage::DrawTiled and the bitmap setup in DrawAnimated each call canvas->Lock(), take the handle, and often SaveDC, IntersectClipRect and select a web-safe palette. They undo all of this with RestoreDC, DeleteObject and Unlock only at the end. If anything in between throws, the unwinding skips that cleanup. That includes GetHandle itself, a bitmap allocation, or a callback such as bitmap->Draw inside ForEachTile. The canvas then stays locked, the clip stays narrowed, and the palette handle leaks.

The other file's TGIFSubImage::DrawInto has the same pattern. I am giving both a scoped holder, TCanvasDrawing, declared in the shared header. Its constructor locks the canvas and takes the DC, unlocking again if GetHandle throws, then calls SaveDC. Its destructor calls RestoreDC, deletes any palette it was handed through Realize, and unlocks. RestoreDC runs before DeleteObject, so the palette is deselected before it is deleted. I prefer this to try/catch blocks at each site because there are five sites with the same shape, and one class cannot drift between them. In ReadCanvas and DrawAnimated I give the holder its own inner scope, so the canvas is released right after the blit, as it was before. DrawTiled calls bitmap->Draw(canvas, ...) while holding the lock. The old code nested the lock the same way, so reentrant locking is assumed as before, but that is worth a look.

DrawAnimated has a second problem. It assigns animation_ = new TBitmap before SetPixelFormat, SetSize and the copy from the canvas succeed. If any of those throws, animation_ is left as a blank bitmap. Later draws probably take it as the finished picture and never start the animation again. I will build the bitmap in a unique_ptr and release it into animation_ only once the copy is done.

Even then, RunPainter can fail after animation_ is set. So I wrap that call, free animation_ in the catch, and rethrow. I do this only when *alive holds, because the image may already be gone. The same reasoning applies to a painter that fails while running. In Execute's warning path, when the failing painter is drawPainter_, I free animation_ there too, inside the Attached() check, so the next draw starts fresh.

RunPainter has its own hole. It sets ref = painter before painters_->Add. If Add throws, ref points at a painter that nothing will ever stop or free. I will try the Add first. On failure I Free the painter, which has not been launched yet, and rethrow, and only after a successful Add do I set ref. The goAsync and FreeOnTerminate setup comes after that point, so no thread exists yet when the painter is freed.

Tests should sweep fault points across Draw, DrawTiled and animated draws. After each failure they should check that the canvas can be locked and drawn on, that its clip covers the whole area, and that no palette is left selected. They should check that animation_ is null after a failed animated draw, so the next successful draw plays the animation. They should also check that a refused painters_->Add leaves drawPainter_ unset and leaks nothing, and that every failure still reaches the caller.